When a user passes --width and none of the steps is a full-size save, the width is quietly ignored. The program should refuse that combination with a clear message naming the steps, so a typed width is never silently dropped.

In this file, HasFullStep sits inside the anonymous namespace. It walks o.steps and reports whether any step's command id is CommandId::kFull. RenderWidthFor and the render planning here rely on it. The check I want belongs in TakeLikeAndPreset, in the options code, which merges a painting's or preset's steps, seed and width into the Options. That code can't call a file-local helper. So I'm moving HasFullStep out of the anonymous namespace, unchanged, and declaring it in the header next to RenderPlanOf. This reuses the one definition of "has a full step" and avoids a second copy of the loop that could drift.

TakeLikeAndPreset has to record whether width was given before it merges anything. A painting's own Width entry is only a default and shouldn't trigger the error. It also has to run the check after the steps are settled, because preset steps may add a full step. Tests should cover three cases: --width with no full step fails and lists the steps; --width with a full step passes; and a width inherited from a painting, with no full step, does not fail.